The script fuzz harness, like its siblings, returns quietly when the game fails to start or the script stops with an error. Seed replays then cannot tell a rejected input from one that ran. Record each such refusal, with a short reason, so replays can count them.

Today the harness puts the input at dat/f.dat and builds a Game on a FuzzPlatform. If FormCreate fails it returns 0 with nothing recorded. It runs the script through RunScript and, on any std::exception, shows the error the way the key dispatch does. After that it runs 16 frames. Neither failure leaves a trace a replay can see, so a corpus of garbage looks the same as a corpus that exercises the interpreter. The sibling harnesses for pictures and the ending effect are getting a fuzz::Refuse call with a reason, and FuzzPlatform's MessageBox now also refuses on error boxes. This harness should follow the same pattern.

For a failed start I call Refuse("the game did not start") and then return as before. In the catch I refuse before ShowError, and I still carry on through the frames, since the game would continue too.

ShowError probably raises an error box, which would count as a second refusal for the same input. I should check whether Refuse deduplicates or just counts. A test should replay a malformed script and see exactly the expected refusals, and a valid script should see none.